When a font set up for the screen is assigned to a font with a different pixels-per-inch, such as a 300 dpi printer's, it copies the raw pixel height. Printed text then comes out the wrong size. Assigning across resolutions should keep the point size.

A canvas should also announce a change when code asks for its device handle to draw on it directly, so that descendants like a printer canvas can adjust their state first.

Today TFont::Assign copies height_ as it is, whatever the pixelsPerInch_ of either font. A 20-point font at screen resolution becomes a printer font with the same pixel height, and at 300 dpi that is far smaller. I'll keep the plain copy when the resolutions match, so ordinary assignments stay byte-identical. When they differ, I'll recompute the height from the source's Size() as -MulDiv(size, pixelsPerInch_, 72), which keeps the negative (character-height) convention.

TCanvas::Handle() only calls RequireState and returns dc_. Anyone drawing straight on the DC bypasses the canvas's change notifications. Calling Changing() there gives descendants a hook, for instance to fix a printer font's resolution. The cost is that OnChanging fires on every Handle() call, so callers that poll the handle will see extra notifications; that is probably acceptable.

The tests should pin down three things. A 20-point font assigned into a 300 dpi font keeps Size 20 with Height -83. A same-resolution assign copies Height exactly. Asking a bitmap canvas for its handle fires OnChanging once and returns a non-null HDC.